When a meter frame arrives over the serial line with a bad CRC, obisdump only warns about it once the meter's next frame starts, which can be seconds later. The warning should appear as soon as the damaged frame ends. The following good frame should still be decoded normally, so that someone watching the output sees problems when they happen.

Today the reader probably decides that a frame is complete only when it sees the start of the next one, or something else that delimits it. That means a frame that fails its CRC sits in the buffer until the next frame arrives, and only then does the warning "frame of N bytes fails its CRC check, skipped" go out. The fix is to act once the frame's own end is recognised, whether by its end marker or a short gap, instead of waiting for more input. I still need to check how the end is detected in the framing code. Whatever I choose must not split a good frame that arrives in several reads, and a damaged frame must not swallow the good frame after it.

The test pins this down on a pty. It sends a meter frame whose last byte is flipped and waits for exactly that warning text with the frame's byte count, with no output yet. Then it sends a clean frame and expects the line 1-0:1.8.0*255#1234500.0#Wh. Finally it hangs up, expects exit status 4, and checks that stderr begins with the warning.